The page served over the HTTP host has no way of knowing which host is running it. It cannot tell whether native dialogs exist, and it cannot learn which web service base, if any, it should call. The page needs a small, fixed description of its host that is available before its module code runs. The description should say that the host is "http", that there are no native dialogs, and what the service base is. That base comes from an option, or from the build setting when the option is unset, and is empty by default. It must be served under the same token check as everything else. A browser tab's icon request should also stop showing up as an error on the page's console.

Right now serve_asset maps "/" to shell.window.page and answers every path from the embedded assets. It sends the brotli bytes when the client accepts br, and otherwise the copy in the decompressed map built in start(). The document is one of those assets, so the page starts up blind. Nothing ahead of its module script tells it what kind of host it lives in. The CSP is strict, with script-src 'self' and nothing "unsafe". An inline script carrying the host description would be refused, so the description has to come from a same-origin file.

I will add a classic script at /host.js. Its content is built once by host_script(kind, native_dialogs, service_api_base). It assigns a frozen JSON object to window.__bcxHost. The document gets a matching tag from document_with_host_script. The tag goes right before the first <script type="module" so the global exists before the page's module runs. If there is no module script, the tag goes before </head>; if there is no head either, it goes at offset 0. Both strings are made in start(), the document from the decompressed page. If the page is missing from that map, start() fails with an error rather than serving a broken document. Both functions are declared in the header so other hosts can produce the same script with their own kind. The tests can also call them directly.

The alternatives are rewriting the document on every request, or injecting into the compressed bytes. Either one means recompressing or tracking two forms. The rewritten document is small and fixed after start, so it is sent plain even to br clients, with Content-Type text/html and no Content-Encoding. The service base comes from the new optional HttpHostOptions::service_api_base. When that is unset it falls back to a BCX_SERVICE_API_BASE macro, which defaults to "". An empty base means the page calls no remote service. I am also adding origin_of in the host source, but none of the tests here exercise it.

Edge cases to watch: the "/" and "/index.html" paths must both reach the rewritten document. The comparison runs after "/" is mapped to the page path, so that works. /host.js must stay behind the bearer check; it is answered inside serve_asset, which I expect runs after admission, and a request without a token should get 401. /favicon.ico now gets an empty 204 instead of a 404 that the console would log.

The existing brotli test was using the document to check that br and plain bodies match the embedded bytes. That no longer holds, so it moves to /src/main.js with text/javascript. The same three non-br Accept-Encoding values must still get the plain body with no Content-Encoding. The CSP and no-Access-Control checks still use a fetch of "/", because the document is where the policy matters.

New tests should check several things. For both document paths: a 200, the html content type, no Content-Encoding, a body equal to document_with_host_script of the decompressed asset, and the host tag placed before the module tag. For /host.js: the exact body with kind "http", nativeDialogs false and an empty serviceApiBase; the javascript type; and the 401 without a token. A plain unit test should cover the </head> fallback, and host_script with a non-default kind, true native dialogs and a URL base, so the JSON shape is fixed.